When the database file is renamed over while the pool's connections are open, a new connection silently reaches a different file. Likewise, writes failing for full disk, read-only file or held locks look like ordinary driver errors. Readiness cannot tell either apart, so the service looks healthy while it stores nothing.

The driver error header has DriverError and, before this, the subclass DatabaseUnavailable, which carries SQLSTATE "08001". Callers that need to react to a replaced file, or to a write the database could not store, have no type to catch. I add DatabaseReplaced. It is constructed with the flag set to true and keeps a short reason string, "database file replaced", so readiness can report a fixed cause rather than a long message. I also add StorageError, which reuses DriverError's constructors. Both are plain subclasses, so existing catches of DriverError still see them.

The SQLite code has to throw StorageError for the SQLITE_READONLY, IOERR, CANTOPEN, FULL, BUSY and LOCKED codes. The file guard has to throw DatabaseReplaced when the file's device and inode differ while connections are open. The unit of work should catch StorageError on writes and note it on the pool for readiness. Tests should pin that a rename over the path yields DatabaseReplaced with that reason, and that a full or read-only file yields StorageError.